When the assistant rewrites a file, whatever reply comes back is written to disk as is, even text that is not valid Go or that drops what the file declared. Rewrites should be checked before they reach disk and refused when unsound, so a bad reply cannot break a project.

Edits produced by the model are about to go through checks before they are written: the text must parse as Go and should probably keep what the file declared before. Several test fixtures rely on throwaway replies that would now be refused. In this test, `security scan --fix` gets a reply of just "package main" and expects main.go to hold exactly that. The project goProject sets up probably declares func main, so a reply of a bare package clause loses that declaration. That fix would be refused, and the summary's "Fixed: 1" and "Updated files: 1" would no longer hold.

I keep the test's intent and change only the fixture. The reply becomes a minimal file that still declares func main, and the expected contents of main.go match it exactly. This pins two things: a sound reply is still written byte for byte, and the summary still counts one fix and one updated file. The other fixtures need the same treatment, such as the refactor answers that serve several files and the broken-build sample, which must still parse.